The benchmarks only use the shared photograph set beside the repository if it holds JPEGs they can list. Otherwise they quietly switch to the samples in runtime/samples. When the shared folder exists, it should always be used, so a broken or half-copied data set shows up instead of being hidden.

Today `defaultPhotoFolder` builds the `roots-osr` path under `XAL_SHARED_DATA_DIR` and returns it only when `jpegNames` finds at least one JPEG there. Otherwise it falls back to the repository samples. So if the shared set is present but empty, unreadable, or laid out differently, bench_roots and bench_photorun silently measure the samples, and the results look valid when they are not. I'd rather the choice depend on whether the shared folder exists. I'll use `stat` and `S_ISDIR`, which needs `sys/stat.h`. Because `stat` follows symbolic links, a symlinked data folder still counts, while a plain file at that path falls back to the samples.

I'm renaming the helper to `photographFolder`, since it describes the real traced photographs rather than a benchmark default. Both benchmarks' call sites and header comments need updating to match. With bench_roots now reading traces through the shared `xaltest` RSML helpers, the folder choice probably wants the same neutral name for other users. A test should check three cases: an existing shared directory is returned even with no JPEGs in it, a missing one yields runtime/samples, and a regular file at that path also yields the samples.